When the pointer stays in the same place, the shared capture reports the blocks under it as unchanged for a reader's next frame. If the pointer's image changes without its position or serial changing, for example with an animated cursor or a backend that does not advance the serial, the encoder keeps a stale pointer picture on screen. The blocks the pointer covers, both where it was drawn for the reader's last frame and where it is drawn now, should always count as changed. The few extra blocks this costs per frame matter less than a correct image.

Today `Read` gets a `DrawnPointer` back from `ComposeLocked`, `DrawPointerLocked` or `ComposeOddBarsLocked`. It holds the block-aligned box, the unaligned draw position `fx`/`fy` and the cursor's `serial`. `SameBlocksLocked` compares the reader's previous pointer with the current one. Only when they differ does it mark `before.pointer.box` and `pointer.box` as changed. The reasoning in the comment is that an unchanged pointer left its blocks alone, and that any frame change beneath it is already among the recorded rectangles.

That premise rests on the position plus the serial identifying the drawn pixels. It does not always hold. A cursor's pixels can change while the serial stays put, probably with animated cursors or backends that are lax about bumping it. Then the blocks under the pointer are reported as the same as last time. The reader keeps an outdated pointer image until something else happens to touch those blocks. The equality test can therefore skip blocks whose pixels really changed.

I could tighten the comparison by hashing the cursor pixels, or by comparing `CaptureCursor` contents. That would mean keeping a copy or digest per reader and trusting every backend to report everything relevant, and the gain is small. A pointer box is a handful of blocks, so re-sending them every frame costs little. The simpler and always-correct choice is to mark both boxes unconditionally. Once the comparison goes, nothing reads the draw position or the serial any more. So the compose functions can just return the aligned `CaptureRect`, and the `DrawnPointer` type can go. `DrawPointerLocked` returns `patch`. `ComposeOddBarsLocked` assigns `AlignToBlocks(...)` straight to its `CaptureRect`. The default value when no cursor is drawn becomes an empty rectangle.

Other places need to follow. `ReaderState::pointer` has to become a `CaptureRect`, and the header declarations of the three compose functions and `SameBlocksLocked` must change return and parameter types. `DrawnPointer` and its `operator==` need removing there as well. I also need to check where `Read` stores the pointer into the reader's state so that it assigns the rectangle. `DrawnPointer` may be used anywhere else, and that still needs a look.

For edge cases, when there is no backend or no cursor pixels, `DrawPointerLocked` returns `{}`. `SameBlocksLocked` now calls `mark` on that empty rectangle every frame instead of only when the pointer changed. So I need to confirm that `mark` treats a zero-size rectangle as a no-op and does not flag block 0 or index out of range. A reader whose previous state predates any pointer also carries an empty rectangle, which should behave the same way. In the odd-bars path the box is aligned against the full composed `w` by `h`, as before. Only the bookkeeping changes there, and the blending still uses the unaligned position.

A test should pin down the case that motivated this. Keep the cursor position and serial fixed but change its pixels between two reads, then assert that the blocks under the pointer are not marked same. A second case should move the pointer and check that both the old and the new box are marked. A third should run with no cursor at all and check that the same-map reflects only the recorded change rectangles, with no stray marked blocks.